In the profile test that checks the settings file lives in the Windows directory and is stored as UTF-16, the statement building the full path runs past the project's line-length limit. It should be wrapped to match the formatter's style, with no change in behaviour, so formatting checks stay clean.

In FileIsKeptInTheWindowsDirectoryAsUtf16, the test writes a value with WriteProfileValue and then fetches the Windows folder with GetWindowsDirectoryW. It builds a wide path by joining that folder, a backslash, and file() widened through its begin/end iterators. It then checks that GetFileAttributesW on that path does not return INVALID_FILE_ATTRIBUTES. The logic is fine, but the declaration of path sits on one long line that probably goes over the column limit, which is most likely 80, and a formatter check would flag it.

I am only going to break the line after the equals sign and indent the right-hand side as a continuation, the way clang-format would. I am not adding a helper or splitting the concatenation into separate variables, because that would change the code's structure for a purely cosmetic issue. The expression stays exactly the same, so the test asserts the same things as before and needs no new coverage.